When a CPF or CNPJ is already registered, the duplicate warning runs the abbreviation into the next word, reading "C.N.P.J.já existe…" and "C.P.F.já existe…". It should read "C.N.P.J. já existe no banco de dados central." with a space, so users see a properly written message.

The data-driven test for duplicates expects the message "C.N.P.J.já existe no banco de dados central." for a repeated CNPJ and the matching "C.P.F.já existe…" text for a repeated CPF. Both have no space after the final dot. The invalid-digit case expects "C.N.P.J. inválido.", which has the space. So the duplicate text is probably built by joining the document label to the rest of the sentence without a separator. The test matches that output, which is why it does not flag the problem.

I'm fixing the expected strings to "C.N.P.J. já existe no banco de dados central." and "C.P.F. já existe no banco de dados central." The code that builds the message still needs a look, and it must add the space once. I'll check it doesn't end up with a doubled space, and that the "inválido" message stays as it is. The Ok rows expect an empty message and are not affected.